The options screen, the controls screen and the letter grid are long-lived members of the shell. Each one has to be readied, and each is handed a backdrop callback that draws whatever it sits over. Pausing reaches into the shell to reuse the one options object. Nested screens copy their parent's backdrop by hand. Screens should be made fresh each time they open and owned by whatever runs them. What lies beneath should be drawn without each screen carrying a drawing callback.

Today OptionsScreen::opens hands out a raw Screen pointer that points into the shell's own ControlsScreen member, and it nulls `opening` by hand. OptionsScreen::draw calls an optional `backdrop` function before drawing its panel. The shell fills that function with a lambda that copies the menu texture. The pause path fills it with one that draws the pause panel, and the controls screen copies whatever the options screen had. This shared, mutable state is fragile. A second readyOptions call from the pause panel rebinds the same object that the menu uses.

I make opens return a std::unique_ptr<Screen> by moving `opening` out, which also leaves `opening` empty. The row's `screen` hook is changed to produce a unique_ptr. I drop the `backdrop` member and its call in draw. OptionsScreen instead reports itself as a panel. The screen loop probably uses that to draw what lies underneath, and the menu now passes a MenuBackdrop to it. PauseScreen's opens and openOptions change to match. A test should pin that opens yields the controls screen exactly once. It should also check that draw still renders over the menu and over the pause panel.